Files written by older tools have no XML encoding declaration, yet they contain Windows-1252 bytes such as "Café" or the euro sign. The document loader rejects them as invalid UTF-8. Callers that read such files need an opt-in way to load them as Windows-1252 when they are not valid UTF-8. Everyone else should keep the strict UTF-8 behaviour.

Today TXmlDocument::Load picks the encoding from a byte order mark. If there is none, it uses the declared encoding. Otherwise it leaves the name empty, so the content is treated as UTF-8. An undeclared file with bytes like 0xE9 or 0x80 therefore fails to load. Nothing is wrong with that as XML, but the config and interface files written by older tools are exactly like this. I do not want to relax the default. The strict reader is correct, and its existing tests expect rejection. So I add an UndeclaredEncoding parameter that defaults to Utf8. Only when the caller asks for Utf8OrWindows1252, and the content has no BOM, no declaration and fails IsValidUtf8, do I set the name to "WINDOWS-1252". This way valid UTF-8 stays UTF-8, and a declared encoding always wins.

The header gains the enum and the defaulted argument. Callers that read legacy files, probably the config manager, need to pass the new mode. A test should cover three things. First, the same undeclared Latin-1 file fails by default. Second, with the new mode it loads with é and € converted correctly, 0x80 being where Windows-1252 differs from Latin-1. Third, a valid UTF-8 file loads unchanged under the new mode.